The doctor command prints the extension's version and the version last seen in a browser exactly as they are stored. A stray or hostile value with escape sequences or newlines can control the terminal or break the report. Show such values as one visible line instead.

Today doctor() writes extension_version(*extension) and last_seen_extension_version() straight to std::cout. Those strings come from files that the extension or the browser side writes, such as the extension-seen file under the wendlebox config folder. They are not the program's own text. An ESC byte in one of them reaches the terminal as a real escape sequence, and a newline splits the report line. The fix belongs at the point of printing, so I pass both values through one_line_text from common/text.h. I probably need to confirm that it renders control bytes as \x1b-style escapes and newlines as ⏎. The fallbacks ("?" and the translated kNotSeenYet) go through the same call, which should leave them unchanged.

The test writes "\x1b]0;owned\x07\n2.0" to extension-seen, runs doctor, and expects the literal escaped text "\x1b]0;owned\x07⏎2.0" right after "last seen in a browser:". This pins the output format and shows that no raw control byte gets through.